The History database view shows rows only in the table's own order, and its find box only searches the Call column. Users want to click a column title to sort by that column, clicking again to reverse it, and to search any column. Editing, adding and deleting must still reach the right stored row while the view is sorted, and sorting must never reorder the table itself. The caption should also give the span of the Updated dates when rows have them, so users can see how current the database is.

Today the rows object behind the grid assumes that grid row N is cursor position N. Its search, findCall, takes only a prefix. It returns the first row whose call starts with that text, ignoring case, and it picks the call that sorts first: "K" finds K1ABC before KA9ZZ. A call that has just been written in the view is found straight away. There is no way to show the rows in any other order, and no way to search another column.

The need is a row order that belongs to the view alone. My plan is for the history rows to keep an order vector of table positions. When it is empty, rows and positions are the same. When it is filled, positionOf turns a grid row into a cursor position, and rowOf does the reverse. That keeps the cursor and the stored table untouched. I could use the cursor's setSort and read rows in the sorted order, which the data-access side already handles. But sorting the cursor changes what position N means. The grid edits, appends and deletes by row index, so every edit path would have to deal with that. A separate mapping keeps a single place that translates between the two.

Search becomes a find that takes a column and a prefix. The column-specific findCall goes away, and the existing call test uses the new form unchanged in meaning. The result must be a row in the grid's current order. After sorting by Name descending (Cy, Bob, Ann), finding "k1" in Call has to return row 2, not K1ABC's table position. A prefix that matches nothing, or an empty prefix, gives no row. The comparison still folds case.

Several edge cases matter. A newly appended row must show after the sorted rows rather than be slotted into the sort, so the user does not lose it. Deleting a sorted row must drop its entry and shift the later positions down. Otherwise every following row points one past its real row. Re-sorting after these edits has to include the new row and leave out the deleted one. Dates need to sort by time and not by their text, with empty dates first. On the cursor side I also want a way to remove rows by position in one commit, since a sorted selection maps to scattered positions.

The caption needs the earliest and latest non-empty Updated values, compared as dates, formatted like "12-31-2019 to 5-4-2024". That text is added after the call count only when at least one row has a date. Empty Updated cells have to be skipped.

The tests should show that sortBy on Call ascending and Name descending gives the expected order. They should cover find on Call, State and Name within the sorted order, and an edit to a sorted row. They should check that an appended row stays last, that deleting row 1 removes W2XYZ, and that the rows then re-sort both ways. Finally, the table on disk has to keep its own order (K1ABC, N3Q, AA1A), with the edited state NJ and the new row's empty state. A second test writes a History table with mixed, missing and timed Updated values and checks the exact caption.